The test CommitKeepingRowsForASnapshotGrowsWithTheRows measures pages used by commits of growing size while a serializable peer holds a snapshot. Its first measured commit lands in an index with no kept rows, so it costs less than later ones and skews the comparison. Both measurements should start from the same footing.

Today the test opens a peer at SERIALIZABLE, reads SUM(v) as "0;" to fix its snapshot, and then goes straight into the loop over rows and 4 * rows. Each round updates v = v + 1 for ids up to n, commits, and records pages. The first round writes its kept rows at the end of an index that holds none yet. That append is cheaper than placing rows among ones already kept, so the first figure is not comparable to the second, and the check that the cost grows with the rows is distorted.

My fix is to run one UPDATE sc SET v = v on connection a_ and commit it before the loop, after the peer's snapshot is taken. Every row then already has a kept version, and both measured commits insert among existing entries. A no-op update leaves the values alone, so the peer's view and the expected counts of n stay valid. The test should keep asserting the same growth relation, now measured from equal starting conditions.